The Windows loopback test-socket helper does not match the project's formatting style. Its namespace-closing comment and trailing comments use one space before `//` where two are wanted. Its long `ListenLoopback` condition also runs past the column limit. The file should be formatted consistently with the rest of the tree so formatter checks pass and later diffs stay free of noise.

This is a style-only pass on the Windows side of the test socket helper. Nothing about behaviour changes. `ListenLoopback` still starts Winsock and creates a TCP socket. It binds to loopback, listens with a backlog of 8 and reads the port back with `getsockname`. On any failure it closes the socket and returns `NoTestSocket`. What is wrong is layout. The closing `} // namespace` and the comment after `WSAStartup` use a single space where the formatter now wants two. The first line of the failure condition also overruns the column width. The POSIX counterpart and other files are being reformatted in the same sweep, so this file needs the same treatment to stay in step.

I re-wrap the condition so the line break falls after the `bind` clause, and `listen` moves onto the `getsockname` line. Short-circuit order is untouched, so `s` is still checked before `bind`, `listen` or `getsockname` run. A tidier structure, such as splitting the checks into separate statements, would change more than formatting, so I keep the single expression. No new test is needed. The existing socket-based tests should pass unchanged, and a formatter check over the file should come back clean.